dirvek-report cannot be built anywhere but a POSIX system. Its run logic calls POSIX directly in many places: signal handling with a wake pipe, terminal checks on standard error, local time, locale lookup through environment variables and langinfo, and writes to standard output. Folder containment also assumes '/' is the only path separator. The tool should build and behave the same on a platform without these calls, such as Windows, with native separators handled. Interrupts, progress lines, error messages, exit codes and report output must not change on the systems it already supports.

The run logic for the report holds two things at once. One is the report logic: planning bases, spotting folders nested in one another, drawing progress and choosing exit codes. The other is plain POSIX plumbing. onInterrupt writes a byte to a pipe whose fd sits in interruptWakeFd. exitOnInterrupt makes that pipe with pipe2 and starts a detached thread that read()s from it, waits kInterruptGrace, erases the line if isatty(STDERR_FILENO), and then calls _exit. stopOnInterrupt installs the handler with sigaction and unblocks SIGINT and SIGTERM. Beyond that, stampNow calls localtime_r, the number locale comes from getenv of LC_ALL, LC_NUMERIC and LANG, and stdout is written with fwrite and fflush. Because of all this, the file only compiles where unistd.h, fcntl.h and POSIX signals exist.

I plan to keep the report logic here and move every system call behind a small interface in report_system.h and report_output.h. That leaves errorIsTerminal, writeError, localTime, pathSeparator, defaultNumbersLocale, writeReport, and the interrupt pair, which keeps its names. Each platform then implements these in its own source file. The other obvious route is to wrap the existing bodies in #ifdef blocks inside this file, but that would tangle the walk and planning logic with two sets of signal code, and the interrupt thread differs too much between systems for that to stay readable. absoluteFolder and resolvedFolder also leave this file. Their std::filesystem code is portable, but how a base has to be spelled to match a drive's listing depends on the platform, so they probably belong with the rest. I still need to check that every caller here reaches the moved versions. The systemNumberFormat body built on newlocale and nl_langinfo_l leaves the locale source for the same reason, and the header keeps its declaration for a per-platform implementation.

The separator needs care. isWithin and spelledBelow compare against '/' directly. On Windows the resolved paths will use '\\', so "C:\\a" containing "C:\\a\\b" would go unnoticed and a nested base would be measured twice. Both functions will take pathSeparator() instead. I need to keep the existing edge cases: an outer path that already ends in a separator, such as a root, must neither lose a character nor gain a doubled separator when the rest is appended. Also, a prefix match that stops mid-name must not count as containment.

Writing has to keep its current meaning. complain and the progress line go through writeError, and the line is built as a single string starting with kEraseLine, so kEraseLine has to move somewhere both this file and the system code can see it. Writing the report, whether to stdout or to a named file, now goes through writeReport. Its error description feeds complain and the kExitFolderFailed path as before. It also receives options.format, probably so a platform can choose text or binary handling per format. The POSIX version must still replace the file atomically and report a failed stdout write with the errno text.

Other files change as well. main has to print its usage error and the "interrupt waits for the walk" note through writeError, and it has to take its argument words from commandLineArguments so that a platform with wide-character argv can convert them to UTF-8. The build has to pick the right system source for each platform.

For tests, I want isWithin and spelledBelow checked with roots, trailing separators and sibling prefixes, using whatever pathSeparator returns. runReport should write identical bytes to stdout and to an output file, return kExitFolderFailed when the write fails, and still append the unreadable note. An interrupt should still end with kExitInterrupted, and the line should be erased on a terminal.